Reading a play list today accepts lines that are not play list lines. Any line with no order comes back as a nameless row at order 0. A UTF-8 byte-order mark ends up inside the first field, and opening a folder, a device or a huge file is attempted blindly. The reading should reject such input with a clear line-numbered error. It should read BOM-marked files as UTF-8 and refuse anything that is not a regular file of sensible size.

Right now LePla decodes everything as code page 1252 and checks the order only when it is non-empty. So a stray text file such as "not a play list" parses into rows with empty names at order 0 instead of failing. A byte-order mark from a UTF-8 editor probably becomes garbage in the dispositivo field. LeArquivoPla just opens the path with QFile and calls readAll, so /dev/zero or a very large file is read without limit.

I'll treat an empty order as an error of its own, "sem a ordem do item", and keep the non-numeric message for orders that are present. The offending value in messages gets trimmed via firstLineForMessage. Decoding goes through decodeExchangeText, and file reading through readExchangeFile with a cap. That cap is a header constant of 8 MiB, sized from thousands of 446-byte lines, and the failure reason is appended to the error. The header comments need updating to match. The rundown reader gets the same treatment with its own limit, 2 MiB. Tests should pin down several things. Text that is not a play list must fail at line 1. A good line followed by junk must fail at line 2 with no items returned. /dev/zero must not read. A BOM-prefixed list must read the same as one without it. The short-line test needs an order present now.